The sound dialogs do not match the rest of the app. The "Save as" dialog uses plain Qt push buttons for Save and Cancel, where the rest of the interface uses its own capsule buttons. Its name field is so narrow that a name of several words does not fit. The preset error alert is a bare QMessageBox that sets its text format and palette by hand. Bring these dialogs into line with the app's styled buttons and shared alert look, and give the name field room for a realistic name.

Right now SaveAsDialog builds its Save and Cancel buttons as plain QPushButtons. The rest of the app, including the config JSON editor beside it, is moving to the PrimaryButton and SecondaryButton capsule styles. I'm swapping them in. They probably still derive from QPushButton, because the dialog hands them to a QDialogButtonBox with AcceptRole and RejectRole as before. That needs checking in the capsule button header. The QLineEdit takes Qt's default size hint, which is too narrow for a name of several words. I'll give it a minimum width based on its own font, using the average character width times a fixed count of characters, 52, kept in an anonymous-namespace constant. Tying the width to QFontMetrics of the field's font lets it scale with text size, unlike a fixed pixel width.

PresetErrorAlert::sync currently builds a QMessageBox with the Warning icon and the Ok button. By hand it sets PlainText format and the stage palette, because a separate window inherits none. That duplicates what the presets view and the device tools view do for their own confirmations. All of them are moving to the shared AlertBox::make with a symbol, and to AlertBox::addButton for styled buttons. So the alert becomes AlertBox::make with Symbol::warning, the "Preset" title and the error text. The single OK button is added through AlertBox::addButton with AcceptRole.

The existing behaviour has to survive. WA_DeleteOnClose stays. The finished connection must still mark the error as read on OK, Escape or closing the window. Escape with only an AcceptRole button is worth checking: QMessageBox falls back to the sole button as the escape button, so finished should still fire. A test should confirm the error clears on each of those paths. It should also confirm the name field's minimum width grows with the font, and that Save still accepts while Cancel rejects.